Preparing a path for counting reversals is slow when a long closed contour overlaps many other contours. Each pair that is tested re-walks the long contour's members from scratch. The depth each contour gets must stay exactly the same, but these repeated containment tests against the same large contour should become much cheaper.

Today PrepareCountingReversals uses the box grid to find overlapping closed neighbours. For each pair it calls SubPath::IsContainedBy, and that scans every member of the containing contour each time. A contour with many members that is asked about by many neighbours costs members × askers. ContainmentIndex already answers IsBeside and inside tests from a grid of chords. It only works for the whole path, though, and it indexes every contour. Building it for everything would waste work on small or rarely asked contours. So I want the index to build chords only for the sub-paths marked in a vector of chars, and to answer per sub-path queries by index s through the existing Beside and Inside helpers on contours_[s].

Unmarked contours get their members cleared and are skipped during build, and they must never be asked about by index. Rebuild(Path&) should clear the marks so that it indexes everything again. A mark vector shorter than the sub-path count treats the missing entries as unmarked. Tests should check that the depths are identical with and without indexing on paths with many small contours inside one long contour. They should also cover a path where nothing crosses the thresholds, so no index is built.